When a channel window shows a non-modal warning notice, the box always opens centred over that window. If the same channel, or another channel window near it, raises a second warning while the first is still on screen, the new box lands on top of the old one and hides it. The user then sees only the latest message and may never notice the earlier warning. New notices should open where every notice still on screen stays visible. They should stay as close as possible to their usual place over the window and stay within the screen.

Today `ShowNotice` builds a non-modal `QMessageBox` with `WA_DeleteOnClose` and runs `adjustSize`. It then moves the box to `NoticePlace(box->size())`, a spot centred over this channel window on the screen. That spot depends only on the window and the box size, so two notices from the same window, or from windows that overlap, stack exactly. Nothing remembers which notices are already up. Since the boxes are non-modal, several can be open at once, and the later one covers the earlier.

I need a record of open notices shared by every channel window, not one per window. A notice from one channel can hide another channel's notice just as easily. The simplest form is a function-local static vector of `QPointer<QMessageBox>` in an anonymous namespace. It prunes null and invisible entries each time it is read, so closed boxes (deleted on close, which nulls the pointer) and hidden ones drop out without any extra cleanup hooks. Each new box is appended after it is placed. I am not reusing the per-window `FFileNotice` pointer, because it only tracks one kind of notice for one window.

For placement I keep `NoticePlace` as the wanted spot and pass it through a new const member, `ClearOfOpenNotices(at, size)`. With no open notices it returns `at` unchanged, so today's behaviour stays for the common case. Otherwise it collects the frame geometries of the open boxes. The new box has not been shown yet, so its frame is unknown. I estimate the frame from the largest frame-minus-client difference seen among the open boxes and add it to the box size, so the comparison is between outer rectangles. The usable area is the current screen's available geometry. Without a screen I fall back to the union of the wanted rectangle and the first open box, which is crude but keeps the arithmetic defined.

Candidate positions come from two sources. The first is steps of one box plus a 4-pixel gap, from three steps before to three after the wanted spot, on each axis. The second is the edges of each open box: just past its right or bottom edge, just before its left or top edge, and aligned with its left or top. Every x is paired with every y. Candidates that leave the area or intersect any open box are rejected, and the rest are ranked by Manhattan distance from `at`. This is a small grid search, not a general packing algorithm. The number of notices is tiny, so the cost does not matter. A smarter layout would gain little.

If no free spot exists, for example on a small screen or with many notices, the box cascades down and right from the wanted place by 24 pixels per open notice. That keeps every earlier title bar visible, and it is clamped into the screen. The clamp's upper bound is guarded with `std::max` so a box larger than the area does not invert the range. I need `<optional>` and `<cstdlib>` for the best-so-far and `std::abs`. The header gains the private declaration.

A test should open two notices from one channel window and assert that their frame geometries do not intersect. It should also check that both lie within the available screen geometry and that the first notice did not move. A further test can show that once a notice is closed, the next one opens at the plain centred place again.